The progress bar during a crisis-disk build does not follow how much has actually been copied. Each file's share is rounded on its own, so the bar drifts: depending on file sizes it can end a step short of full or run past the end. It is also not guaranteed to be full when the "Crisis Recovery Diskette was Successfully Created." box appears, and the status line does not reliably show that message while the box is up. The bar should track the bytes copied so far and read full at the success box. After the last question, the bar and status line should be cleared and progress reset.

Today the copy loop advances the bar by each file's size times fifty over the total, truncated per file. The test pins that behaviour: with a 1000-byte total starting from 1, the bar goes 1, 6, 21, 21, 51, so it ends one step past fifty. Other totals make the truncations add up the other way. With 999 bytes, per-file rounding would reach 50 as well: 1 + 5 + 15 + 0 + 29. Either way the bar's final position depends on how the total happens to split across files, not on what was copied.

The cause is that rounding happens on each increment and the errors accumulate. Adjusting the per-file formula would only move the error around. Instead I want to compute the position from the running count of bytes copied against the total, and clamp it to the maximum. Then the truncation is applied once, to the current position, and cannot build up. Separately, just before the success box I set the bar to full, probably kProgressMax (fifty), and put the success text in IDC_STATUS. Once the last question is answered, I clear the bar and status and set m_nProgress back to 1.

For edge cases, an empty file must leave the bar where it is, which the running-total approach does naturally. A build where every file is empty must still not divide by zero, and the existing AllFilesEmptyDoesNotDivideByZero test has to keep passing. The boot-sector step that clears the bar to 0 before copying stays where it is.

For the test, I change the last file to 599 bytes so the total is 999, a case where per-file truncation also happens to end at 50. The tail of the recorded progress should be 0, 1, 6, 21, 21, 50, 50, 0: copying reaches 50, the bar stays full for the success box, then it is cleared. To check what the user sees at the moment each box appears, I add a small ScriptedMessageBox subclass that records the current bar value and the IDC_STATUS text on every Show. The test then asserts the second box is kDoneFloppy, that the bar was full and the status held the success sentence at that point, and that the status ends empty with m_nProgress back at 1.